When the process gets a termination signal while a message box or file/folder chooser is showing, the main window closes at once. The command that opened the dialog still needs that window once the dialog returns, and closing it underneath breaks the command. The close should wait until the dialog has been answered and still happen after that. Repeated signals should still produce just one close.

Right now the notifier drains the self-pipe and calls window_->close() if the window is visible, whatever is on screen. If a modal dialog is up, that close runs from the nested event loop. The caller that opened the dialog then comes back to a closed window. The modal layer now counts showing dialogs and offers DialogOpen() and WhenNoDialogOpen(). So I move the close into a CloseWindow() method. If a dialog is open, it registers one deferred action and sets held_, so any further signals are ignored while that action waits.

I don't close inside the callback itself. The callback clears held_ and queues CloseWindow() on the event loop, so the close runs only after the dialog's caller has carried on. If that caller opens another dialog first, the re-check sees it and holds again. A QPointer guards against this object being destroyed before either step. A test should pin down three things: a signal during a scripted dialog leaves the window open until the dialog returns, a chained second dialog delays the close again, and a burst of signals causes one close.